Each picker dialog test file (entregador, produto, categoria, usuário, and perhaps others) keeps its own identical private helper for opening a search dialog. The helper shows the dialog, waits for it to become the active window, and waits until its list has finished its first read. Four copies of the same wait logic can drift apart: a change to the timeout or to the readiness condition in one file leaves the others behind. I want one shared way for these tests to open a search dialog exactly as an operator first sees it, so every picker test relies on the same readiness rule.

Each of these test files currently defines `abre(WindowName)` in an anonymous namespace. It casts `FormRegistry::instance(nome)` to `SearchDialog`, calls `show()`, and waits with `QTest::qWaitForWindowActive`. It then polls with `qWaitFor` for up to 30'000 ms until `lstLista->lista()->lendo()` turns false, returning nullptr if any step fails. The bodies are byte-for-byte identical, down to the comment about opening the dialog as an operator sees it. That points to a shared helper rather than something each file needs to own.

I'll move the helper into the common test support as `openSearchDialog`, declared in a header under tests/common next to Linhas.h and PassoModal.h. Each test file includes that header, drops its local copy, and replaces each `abre` call with the shared one. The shared version has to keep the current contract exactly: nullptr on a failed cast, on a window that never becomes active, or on a list still reading after the timeout. Every caller does `QVERIFY(d)` right after the call, and some store the result in a `QPointer` to check later that the dialog closed. The return type must stay a raw `SearchDialog*`, so both uses keep compiling. I'll keep the 30-second bound so slower database setups behave as before. I considered a fixture base class, but these test classes derive straight from `QObject` and only need this one free function, so a plain function is the lighter fit.

Names like `linhas`, `categorias` and `escolhe` stay local, since they differ per file. I should search for any other picker test still carrying its own `abre`, and make sure the new header's implementation is linked into every test target that uses it. No new test is needed. The existing dialog tests exercise the helper on its success path, and they should pass unchanged, which shows the shared version waits the same way the copies did.